The full-size simulated day tool only covers a small backward clock step. With no --day given, it runs an ordinary day in Asia/Shanghai and the two daylight-saving days of 2024 in America/New_York. Each of those days sets the clock back by just a few seconds. Larger steps back, such as someone correcting their clock by half a minute, ten minutes or an hour, never run at full size with 10,000 reminders. We want the default set of days to include that case. Each day's header should also say how far the clock was set back, so a reader can tell the runs apart.

When the tool gets no --day option, it fills the days vector with three DayOptions: Shanghai on 2024-06-12, and New York on 2024-03-10 and 2024-11-03. Each day then runs through SimulateDay and prints a header with the date, the zone, the number of reminders and the seed. The simulation options now take a list of clock steps back instead of one on/off flag. The default list is a single 5 s step two thirds of the way in, and ClockStepsBack() returns the 30 s, 10 min and 1 h steps. It seems best to reuse that helper rather than write the three steps out again in the tool. The unit test uses the same helper, so the tool and the test stay in step.

I add a fourth default day: the same Shanghai date as the ordinary day, with setBacks set to ClockStepsBack(). Keeping the date and zone equal means the only thing that differs from the first run is the set of steps back. The file header comment also has to list the new day.

The header line needs to show the steps. Otherwise two Shanghai 2024-06-12 runs print the same header, and nobody can tell which result belongs to which run. I build the text from each step's byMs divided by 1000 and print it as seconds, separated by commas. So the default day prints "5 s" and the new day prints "30 s, 600 s, 3600 s". The line stays plain, but the numbers are exact. If a day's setBacks list were empty, the header would end with "clock set back " and nothing after it, which is a little clumsy but acceptable. A day given on the command line keeps the default single 5 s step. The exit status still depends on every day's result, so a lost or doubled firing in the new day fails the run too. The unit test's clock_set_back case checks the detailed counts on a shorter stretch.